The log is written only when the program closes. So a log folder that cannot take the file, because it is missing or a file sits where it belongs, shows up only at close, and the shift's log is lost. The problem should be reported at start-up, while it can still be put right.

Today start-up reads the command line, deletes the stale result file, arranges the gauges and goes on. Nothing looks at whether the place where the log settings put the log file can be written. The failure only appears when the log is saved at close, and by then the run's log is gone. I want a check straight after `DeleteStaleResultFile`, run both from `Station::StartUp` and from `MainFrame::StartUp`. The check itself goes in the project layer as `FindLogFolderProblem(logSettings_, appDir_)`. It works out the system log folder or the customer's SpcFile path, and it returns a problem with its reason, or nothing.

Reporting goes through `Report` with `showBox` true. That gives a box when someone is watching. In an unattended "OFF" batch it gives only a log line and standard error, so nothing waits for a click. The test should cover a file blocking the system log folder ("Not a directory"), a customer path in a missing folder ("No such file or directory"), and a writable case that says nothing. Each runs both attended and unattended. It should check that the exact text appears once among the log lines, and that the box and error-line outputs are right for each mode.